Document printing and report printing each keep their own class for holding rows read for a print: PrintRows in printing and KeyedRows in reports. They do nearly the same job. I want one shared row holder in the platform report layer that both use. The report printing that reads sources once, links them by key and follows masters with details must keep working exactly as it does now.

I am moving KeyedRows down into the platform report layer as qrep::KeyedRows, and DocumentPrintData switches from PrintRows to it. That class's valueOf returns a QVariant, so the document code now calls toString where it needs text. It fills its rows with a small readTyped helper that opens a qdb::Dataset and copies it in. The problem is the code that turns a run's PrintSource list into keyed sources. It depends on ReportResult::PrintSource, which is an application type, so it cannot move down with the class. I probably need to check where it lives today. The runner, next to keptValues and openRows, is the natural home for it. The header declares it there and forward-declares qrep::KeyedRows, and ReportWindow and the report tests only change their include and namespace.

The function keeps its behaviour. Sources that are not readOnce are skipped. Each remaining source is read with its sql, values and eachRow, then keyed on its keys split at ";" with empty parts dropped. A read or keying failure refuses with that source's lastError. A second pass wires the links. A rowPerKeyOf or detailOf that names an unread source, or that belongs to a source that is not itself read, refuses with "資料來源 %1 不存在" instead of dereferencing null. Otherwise the source gets a row for each key of the other source (with `missing`), or is added as a detail of its master.

Tests should pin down the existing stock movement output read through frDBDataSet1. They should also cover the refusal for a dangling rowPerKeyOf or detailOf, and show that document printing still lists the same documents.